The fault-injection test server still offers a way to block until a given number of requests has arrived, plus the signalling it needs. That waiting facility appears to serve no caller now. It should be dropped so the test double is smaller and simpler to reason about. Recording requests and reading them back must keep working.

Today FaultServer::Record takes mutex_, appends to requests_ and calls notify_all on the arrived_ condition variable. WaitForRequests takes a unique_lock and uses wait_for on arrived_ until requests_.size() reaches n or timeoutMs runs out, with a default of 5000 ms. The only reason arrived_ and the condition_variable include exist is to serve that one method. If no test calls WaitForRequests, the notify in Record is dead work and the header carries an extra include. Before I delete anything I still need to search the project for callers. Any caller would have to switch to polling Requests() or synchronise some other way.

I am removing the method, its declaration, the arrived_ member, the notify in Record and the condition_variable include. I am not leaving a stub. mutex_ stays, because Requests() and Record still guard requests_ with it, and Requests() still returns a copy. Connections() is untouched. Nothing new needs testing. The existing tests should still build and pass, which also shows that no caller of the removed method remains.